When a batch of renames runs with a second core helping, writing the plan to the journal still holds up the main thread. The plan is written only after the moves are ordered, so its disk time adds straight onto the start of the batch, even though another core could have done it meanwhile. I want the plan written alongside the ordering of the moves, so large batches on slow disks start sooner. Failures to write the plan must still stop the batch, and stopping early must still end cleanly.

Right now `startRecording` starts `notingAlongside` when `worthASecondThread` says so. That thread reads ahead and then notes files, while the main thread orders the moves. Only after that does `planWritten` call `journal->planned(*batch, temporaryPrefix(), false)` on the main thread. It then sets `planDone`, notifies `notingDone`, and waits for `readAheadDone` before the moves take the engine. So the journal write sits on the critical path between ordering and moving.

I mean to start a `planWriting` thread in `startRecording`, in the same branch as the noting thread, and only when a second thread is worthwhile. It runs `planned`, then under `notingMutex` stores the outcome in a new `planResult`, sets `planDone` and notifies. That keeps `planDone` meaning "the plan is on disk", which is what the noting side probably waits on. I compute `temporaryPrefix()` on the calling thread and capture it by value, so the worker doesn't call back into it. `planWritten` then falls back to the old synchronous call when there is no such thread. Otherwise it joins `planWriting`, still waits for `readAheadDone`, and returns `planResult`. One thing needs a look first: the thread reads `*batch` while the moves are being ordered, so I must confirm the ordering leaves the batch alone.

`stopNoting` must join `planWriting` too. If the run stops before `planWritten` is reached, a still-joinable `std::thread` would otherwise terminate the program on destruction. The header needs the two new members and a comment saying the plan is written while the moves are ordered. Tests should check three things: a failed plan write still comes back as false through the threaded path, stopping before `planWritten` exits cleanly, and the journal plan is the same with and without the second thread.